When a container station has no antenna height entered in the settings, the RINEX observation header drops the "ANTENNA: DELTA H/E/N" record entirely. That record is mandatory. The container's own antenna height, taken from its header, also ends up nowhere in the output file. The record should always be written, and it should carry that height.

Right now WriteHeaderBlock skips the ANTENNA: DELTA H/E/N line whenever station.m_isContainer is set and settings.deltaH equals 0.0f. The apparent idea was that a zero in the settings means "not entered" for a container, so nothing was printed. That breaks the header, because the record is required. It also throws away station.m_antennaHeight, which is the height the container declares itself ("AntHigh:"). I keep the same condition but use it only to pick the value, not to decide whether to write the record. For a container with no height in the settings I write m_antennaHeight. In every other case I write settings.deltaH. An explicit setting still wins over the container's own value. A single board with a zero deltaH writes 0.0000, as it already did. deltaE and deltaN stay as they are.

The test should cover three cases, all with m_antennaHeight set to 1.25. A container with deltaH of 0 should give 1.2500. A container with deltaH of 2 should give 2.0000. A non-container with deltaH of 0 should give 0.0000. Each case should match the full formatted line, so the column widths and label are checked too.